The UDP relay accepts too much. Any datagram on the client port is handled as a query, and one client can fill the whole pending table. On the upstream side, any datagram from a listed server's DNS port is matched to a waiting request by its question alone, and queries go upstream under the client's own message ID. A reply should only be taken when it answers a query we actually sent that server. Once every enabled server has said no, the client should get that answer at once, not after the next sweep.

Today HandleClientRequest never checks what it received. It pulls a name and type out of the datagram, logs the name as is, adds a pending slot, and forwards the datagram unchanged, so upstream sees the client's own message ID. Nothing limits how many waiting slots one client address holds. HandleServerReply only checks that the sender is a listed address on upstreamPort. It sets upstreamSeen_ before doing anything else, offers the datagram to UpdateEntryDataNameserver, and then matches by question key. So any reply with the right question from that address is taken, whether or not we asked that server. Negative replies are stored per slot, and only PendingSweep passes them on, when NegativeCount reaches EnabledServerCount.

Matching by key alone is the root cause. A reply cannot be tied to the query that produced it. To fix that, each request needs its own upstream message ID and a record of which servers it went to. I'll add a MessageIdSource to RelayEnvironment, so tests can inject FakeMessageIds and name the ID a query went out with. Production gets a getrandom-backed source that draws IDs in batches. Each slot stores UpstreamId, and a ForwardedTo flag per server. The query goes out as a copy with its first two octets replaced by that ID. The client's ID stays in ClientId, and whether DeliverAnswer writes it back into the answer still needs a look. For cache hits I'll pass the stored reply to DeliverAnswer directly instead of going through AnswerFromCache, so that also depends on DeliverAnswer fixing the ID. A reply is then taken only if some slot of its key was forwarded to that address under that ID. The host entry editor is still offered the datagram first. upstreamSeen_ should be set only once the editor or a matching reply has actually taken something, not merely because a datagram arrived.

I could keep key matching and only compare the ID, but knowing which server was asked also matters. SendToAllServers lets window messages run after each send, and AddPending may pump messages too. The slot can be freed in the middle of the loop. So SendToAllServers and SendToBestServer take a ForwardedRequest, holding the key and upstream ID rather than a position. MarkForwarded finds the slot again by those two values and skips it quietly when it is gone.

Incoming requests: anything that fails IsDnsQuery is logged at level 3 and dropped. A query is also dropped when its client already holds half of the table's waiting slots, counted with a new WaitingOfClient. It is also dropped when every slot waits and the sender is not a listed server's address. Only our own queries looping back may still take the full-table path of AddPending. IsListedServer takes a string_view so both sides can use it. The logged name gets EscapeControlOctets, because a name shown raw in the log could carry control octets.

For negative replies, I'll move the "every server said no" test into the relay as EveryServerSaidNo and PassOnNegativeReply, and move EnabledServerCount next to them. After storing a negative reply, HandleServerReply passes on the lowest slot of that key that has heard no from every enabled server. The sweep calls the same two functions. That covers the case where servers were disabled while a request waited, and keeps one definition of the rule.

Tests should pin down each of these behaviours. A reply with the wrong ID is dropped, and so is one from a listed server that was never asked. Non-queries are dropped. A client at half the waiting slots is refused, as is a stranger when the table is full. Upstream queries carry the FakeMessageIds value, not the client's ID, while the client still gets its own ID back. The last negative reply is delivered at once without crediting a server. The sweep still passes on slots left over after servers were disabled.